A number element whose format is an integer conversion such as "%d" or "%5d" cannot show values outside the 32-bit range. With a value of 1e12 today, the element paints nothing at all, not even its frame. Counters, totals and timestamps routinely exceed 32 bits, so such a display goes silently blank. The element should show any value that fits in a 64-bit integer in full, rounding fractional values with halves to even. Only values beyond the 64-bit range should fall back to the usual "***" placeholder, inside the normal frame.

Today an integer format on a number element seems to convert the value to a 32-bit int before formatting. Anything outside that range is rejected, and the existing paint-table case "integer out of range" pins this down: 1e12 with "%5d" expects an empty list of draw calls. That is worse than a refused format. The "refused format" case at least draws "***", while an out-of-range integer makes the element vanish. I am probably looking at a range check against int limits that aborts painting rather than falling back.

I want the conversion to go through a 64-bit integer. Values between the 32-bit and 64-bit limits are then formatted in full. Only values beyond 64 bits take the same "***" path that other unformattable values already use, with the frame still painted. I considered just raising the bound and keeping the blank output, but a silent blank hides the failure. The placeholder is already the element's convention for "cannot show this", as with the no-signal value -99999 under "%4.1f".

Rounding needs care. Values are long double, and I want halves rounded to even, which the current rounding mode gives via nearbyint-style rounding rather than round(). Under that rule -3000000000.5 becomes -3000000000 and 3000000001.5 becomes 3000000002. The 64-bit check has to run after rounding and must not overflow during the cast, so 1e30 must be detected before conversion. The format string also needs its %d widened to a 64-bit length modifier while width flags like %5 are kept. The frame width must follow the longer text: the 1e12 case expects Rectangle(36,21,148,44), and the "***" case keeps Rectangle(36,21,68,44). Tests should cover 3e9, the two half-way cases, 1e30 in the value texts, and both paint cases.